Almost every database call in the app is followed by the same few lines: check that the query or statement succeeded, show the error text to the user, and bail out. The copies are spread across many modules and are easy to get slightly wrong. I want one shared way to run a query or statement that reports failure to the user, so each call site stays short and behaves the same.

Right now each site declares a local `err` string and calls `OpenRecordset` or `ExecuteSql`. When the result is not 1 it passes `err` to `ShowTip` and returns a failure value. Here `insertRow` does this once for the insert. `UpdateBMHZ` does it twice on the same `Recordset`: once for `max(kjqh)` from bmhz and once for the ordered cphm draws. I plan two small wrappers next to `ExecuteSql`. One opens into a caller-supplied `Recordset`, the other executes a statement. Each keeps its own error string, shows it on failure and returns a bool. Callers then keep their own early-return values, such as `false`, `t`, `{}` or `c`. Throwing instead would break that. Params need a default so the plain SQL calls stay short, and the header probably needs a look to confirm it.

Behaviour must not change. Success stays "== 1", and reusing `rs` for a second query has to keep working. Some places, like the insert loop in `writeCounts`, still build their own message, so they stay as they are. A test should check two things. A failing query shows the tip and returns false without touching later code. A succeeding one returns the same rows as before.